When the program closes while a data-file save is still waiting for its file's walk, that save is lost. The same happens to a logged record that waits for its walk. Closing should not drop work the user asked for. Any save still waiting at shutdown should be written then, with the frames as they were when it was asked for, even though nobody is left to hear its result.

Today a save that cannot be written at once returns kSavePending. It keeps its settings and its copies of the frames, and it waits for PendingWalk. When the walk ends, SaveWalked finishes the save and tells the asker. If Shutdown tears down the frame buffer first, the walk is stopped and the pending copies are thrown away, so the save never happens. The logging side has the same gap with DataWalk and WaitingRecord. I will add a finish step that resets the walk, which stops and joins it. It then runs SaveRun on the kept settings and copies, walking the file in place. The callback is not called, because its asker is gone. Waiting for a walk that is being stopped would be pointless at exit, and writing from the copies keeps the frames as they were when the save was asked for. Shutdown calls this step, and the matching one for logging, before the frame buffer is unset.

The test should ask for a pending append and then change the ring. After the finish step, it checks for code 0, that no save still waits, that the callback was not called, and that the file holds the old frames 2 and 3 after 300 records. A second call should return 0.